Building a WS-Discovery message (Hello, Bye, ProbeMatches, ResolveMatches) costs too much. Most of the time per answer goes into the general-purpose formatter, which runs several times per message over long format strings that are almost entirely fixed text. On a device that answers many probes this is wasted work. The aim is to make message building much cheaper while keeping the output byte for byte the same. The size limits must also stay as they are: a message whose body or header is too long, or that does not fit the caller's buffer, is still not sent.

Today wsd_message makes three snprintf passes. describe formats the endpoint, types, scopes and escaped XAddrs into a 2048-byte body buffer; Bye formats only the EndpointReference. A second pass formats the MessageID, plus RelatesTo or the discovery To, into a 1024-byte header buffer. A third pass copies both into the caller's buffer inside a long fixed envelope, with the action, the AppSequence numbers and the ProbeMatch or ResolveMatch wrapper. Nearly everything in those format strings is constant, yet the formatter scans all of it on every call, and the body and header are copied twice.

I plan to append pieces to the output directly. A small accumulator holds the pointer, the size and a running length. Literals go in with memcpy at a length known at compile time, strings with strlen, and the two counters through a short decimal routine that matches %lu. The length keeps growing even after a piece no longer fits. That means only one check is needed at the end, and once a piece fails every later one fails too, because the length never shrinks. A piece is copied only when len + n < size, which always leaves room for the terminating NUL. I write that NUL myself once the total fits. The fixed envelope opening becomes a single constant. The per-kind action, element and match names go into one table indexed by the enum, replacing the three parallel arrays, which already relied on the order Hello, Bye, ProbeMatches, ResolveMatches.

The limits deserve care. The old code refused a body of 2048 bytes or more and a header of 1024 or more, and I want the same refusals without the extra buffers. For the body, I run describe once against an accumulator with no buffer and size 0. Nothing is copied, but the length comes out. The header is simple enough to compute: the MessageID tags plus 45 characters for the id ("urn:uuid:" and 36), plus either the RelatesTo/anonymous-To text with the escaped relates_to, or the fixed discovery To. XAddrs are now escaped once in wsd_message rather than inside describe, and Bye skips escaping, as it never used XAddrs. The uuid is now generated after both checks instead of between them. That changes nothing visible, since a refused message is not returned.

A cheaper option would be to keep snprintf but merge the three passes into one. That would drop the old body and header limits, or force me to reproduce them anyway, and the formatter's cost would remain. Writing into a scratch buffer and copying would keep the double copy. Measuring and then writing directly avoids both problems.

Other places use the formatter for the same fixed-shape text. The uuid formatting should get the same treatment: "urn:uuid:" followed by lower-case hex grouped 8-4-4-4-12, written by hand. The hyphens go before bytes 4, 6, 8 and 10, and the result must match what %02x produced. I should still look for other callers that expect snprintf semantics.

A test should pin the output down byte for byte for every kind against the old formatting, including the AppSequence numbers and an XAddrs that needs escaping. It should also check the boundaries: an XAddrs that brings the body to exactly 2047 bytes is accepted and one that reaches 2048 is refused, the same for a long relates_to around the 1024 header limit, and an output buffer one byte too small returns 0 without writing past size. A separate check should confirm that the uuid text has the expected length and grouping.